When a module's Start queues the code-1 notification that sends its changed outputs, the first block answers it by walking every plug. For modules whose defaults were already sent in PrepareFirstBlock, that walk finds nothing to send, yet it still touches plugs that are likely out of cache. The first block should skip that wasted work, while any output still marked changed is sent exactly as before.

Right now HandleNotification calls SendChangedOutputs for every code-1 notification. SendChangedOutputs walks all plugs, sends each output marked kValueChanged and clears its mark. The module that already sends in PrepareFirstBlock leaves nothing marked, so the first block's walk is wasted, and it costs cache misses. I want to look once on the building thread and answer the first notification cheaply. Skipping the code-1 event entirely would be wrong if something gets marked between building and the block. So the remembered fact is narrow. It records that nothing was marked when checked, it is consumed by exactly one notification through std::exchange, and Start resets it so a restart forgets the note.

The note has to be taken last in PrepareFirstBlock, after SendChangedOutputs, and both start-queuing modules need to call it. A test should pin three things. A mark present at noting time is still sent. A notification after a "nothing marked" note sends nothing, but the following one sends what is marked by then. Start in between clears the note.